Copying chart shapes, pens, legends, titles and series pointers with Assign depends on hand-kept field lists, and these fall behind whenever a published property is added, so copies quietly lose settings. Assign should carry every published property of each class. Classes that must still copy by hand should state why.

TTeeCustomShapeBrushPen::Assign copies FBrush, FPen and FVisible by hand. The same pattern is used in the legend, title, pointer, pen, shadow and chart classes. I am moving these over to AssignOwnProperties driven by each class's StaticClassInfo(), so the published table decides what gets copied. Brush and Visible go through the table, which the class info probably lists. Pen stays explicit, because each descendant publishes it under its own name (Pen in some, Frame in others), and a walk over the base class's table can't find it reliably. I keep the explicit FPen->Assign after the table copy.

Some classes have to keep their hand-written code, and I'll add comments there. TTeeCustomShape creates its gradient on first use, and reading the property would create it on the copy. TTeeCustomShapePosition has Left and Top setters that switch CustomPosition on, so copying by property would turn it on even for a non-custom source. Tests should pin down four things. Assigning a shape copies brush, visibility and pen. A shape that publishes its pen as Frame still gets the pen copied. A copied position stays non-custom when the source is non-custom. A source with no gradient leaves the copy's gradient unmade.